Pinned runs' dashed lines look wrong. Their dash lengths grow with the pen width, so the curves and the small legend entry don't show the same pattern, and short legend lines can't show each pattern whole. Observed points also show only a bare value on hover. The chart needs one consistent pinned-run style, a legend that reads clearly, and informative hover text on observed points.

Right now plumaFijada(int orden) always builds a pen of kAnchoFijada + 0.6 and hands kTrazosFijadas straight to setDashPattern. Qt reads dash lengths in units of the pen width, so the same table gives different dash lengths in px at each width. The legend entry and the curves therefore can't match. I'll add an optional width to the function. A width of 0 means the legend's own, kAnchoLeyendaFijada. I'll keep the table in px and divide each length by the width before setting it. I'll also use FlatCap, because square caps would fill the short gaps. The table itself shrinks so every pattern fits whole on the 13 px legend line. The curve code probably has to pass kAnchoFijada, and that call site still needs a look.

Separately, the observed-points code will want to give each point its own hover text. I'll declare a shared dynamic-property name in this header, holding a QStringList in point order, so the hover code and that module agree on one name. A test should check the returned pen: its dash pattern multiplied by its width gives the px table at more than one width, and its cap is flat.